The law-case tests for the final distribution only ever fill in debts. They never enter funeral expenses, so the path where funeral expenses and debts together reduce the estate goes untested. The case for an estate short of its debts should use realistic figures: funeral expenses and debts that each fit inside the gross estate on their own, but together exceed it. The heirs should still be shown receiving nothing, with no negative amount left. Every case should also confirm that the input was accepted and the net estate came out as expected.

Right now each LawCase in the parameterised FinalDistribution test describes the deceased, types the heir counts and the debts, runs, and then checks the state and the distribution rows. Funeral expenses are never typed, so the net estate only ever comes from gross minus debts. The shortfall case uses a gross of 1000 against debts of 3000. That is one lopsided figure, and it may not reflect how funeral expenses interact with debts, or whether input like that gets through validation at all.

I'd rather not add a new field to LawCase. The simplest move is to type the same amount into HeirSlot::FuneralExpenses as into HeirSlot::Debts, and note beside the debts field that the funeral expenses are as much again. For every case with "0" debts this adds nothing. For the shortfall case I switch to a gross of 15000 with debts of 10000. Each deduction alone fits within the estate, but together they come to 20000, which overruns it by 5000. The expected rows stay all zeros for the Wives, Sons and Mother.

I also need to show that the run got past input validation, because a rejected input could produce all-zero rows for the wrong reason. So after Run I check that Session.NetEstate() equals gross minus twice the debts, parsed with std::stod. In the shortfall case that expected value is -5000, so the assertion fixes NetEstate as reporting the raw negative remainder, while the rows must still show zero per heir. Whether NetEstate really behaves that way still needs a look. EXPECT_DOUBLE_EQ is fine here because all the figures are small integers.